Compiling a script stops at the first problem it finds, so an author who runs the checks sees one error, fixes it, recompiles, and finds the next. The builder and editor should be able to get every fault in a script at once. Each fault should say which statement it concerns, which checking stage found it, and which of the statement's parameters are at fault, so that tools can highlight the exact field. The existing single-error compile used before a run must keep reporting the same first error as today. A declared variable name written as a reference should also be accepted.

Today compile_script runs four passes in order: check_blocks, collect_labels, StatementRules::apply for each statement that is not commented out, and check_wizard_loops. Any of them throws CompileError holding an index and a message, and the single try/catch in compile_script turns that into result.index and result.message. Because the throw unwinds the whole pipeline, there is no way to carry on past a fault. The error also says nothing about which parameter caused it, even though the rule code knows exactly which slot it was checking.

I want one pipeline that can run in two modes rather than two separate compilers. My plan is a small Faults object that wraps each unit of checking in a step. The step catches CompileError, records it with its stage, and then either keeps going or throws a private Stop. compile_script uses the stop-at-first mode, and run_compile catches Stop and copies the first recorded fault into the result, so its behaviour stays as it was. A new entry point uses the collect-everything mode and returns the list. Catching inside each pass would duplicate this logic four times, so I am centralising it instead. The fault record type and the stage enum (Blocks, Counts, Labels, Statements, WizardLoops) still need declaring in the header.

To let block checking continue statement by statement, I am splitting the loop body of check_blocks out into check_block_statement, which works on a shared BlockState, and moving the end-of-script open/close balance into check_counts. Each count becomes its own step, so a missing END and an extra NEXT are both reported, at k_whole_script_error. Labels and wizard-loop violations become per-statement steps as well. Since the catalogue now provides a Flow for every statement, I am computing statement_flows once and switching these passes to it instead of comparing names. The interpreter is already moving the same way.

CompileError gets a parameters list. fail takes the parameter numbers explicitly, and require, require_declare and require_defined take the slot. The generic rules pass rule.slot, and the special rules pass the specific positions: {3, 4} for Parse String with both outputs empty, {3, 4} for Delete Files with no mode, {1} for a redefined label, and so on. While editing declare, I am also stripping references through variable_name before upper-casing. A result slot written as a reference would otherwise be declared under its raw text, and later lookups through variable_name would not find it.

There are some edge cases. In collect-all mode, a faulting statement leaves BlockState partly updated: a reused FOR EACH variable does not open the loop, so a later NEXT may add a follow-on fault. That is acceptable, but worth knowing. A statement whose rule throws midway skips its remaining declarations. Later "not defined" faults can cascade from that. In first-only mode, change_table stops growing at the faulting statement, which matches the old exception path. The emplace happens before the step, so the faulting statement's entry is still there.

Tests should pin down several things. compile_script must return the same index and message as before for scripts with block, label, rule and wizard-loop errors. The collect-all entry point must return several faults in pass order, each with the right stage and parameter list. The count faults must use the whole-script index. A variable declared as a reference must count as defined for later statements.